Today a host started by the module framework's host factory runs its bundle with no framework modules attached: the script has no way to reach any of the registered native modules. Each started host should come up already connected, with every module of the app's registry made and offered to the script before the bundle runs. That way apps built on the framework can actually use their modules.

Right now ModuleHostFactory is only a thin kind of the script host's factory. It holds the delegate, and make() returns either a plain instance or whatever a ScopedModuleHostFactoryMaker installed. Nothing links a started host to the module registry. The base factory offers a prepareHost hook that runs before the bundle, so I override it rather than wrap the start path. In it I look up the registry through findModuleRegistry and build a fresh AppContext from its codeSignEntitlements. Then I walk moduleTypes in list order, make each module with that context, and register it under definition().name. When registerModule refuses a duplicate name, I log it with frameworkLog and drop that module instead of failing the whole start. Finally, installScriptModules exposes the modules as host.modules.

The context has to outlive prepareHost, so the factory keeps it in appContext_, and each new start replaces it. appContext() returns null before the first host. The header now needs AppContext.h. Tests should pin down the list order, that a duplicate name is dropped and logged, that host.modules exists before the bundle runs, and that a second start swaps in a new context.